The test board only misbehaves in fixed, regular ways. It can answer a line with garbage instead of the acknowledgement, refuse a chosen line, split or merge acknowledgements, or vanish. The sender's pacing is now reworked to tell a real refusal apart from stray noise that happens to arrive just before the acknowledgement. The board cannot produce that noise-then-acknowledgement case. It also keeps no record of which lines it actually ran, so a test cannot check that nothing was lost or run twice. I want that case, a log of executed lines, and a reproducible, seeded random mix of faults, including late acknowledgements.

Today `handleLine` answers with fixed rules. M119 writes the endstop report straight to the port. A rejected line gets "error: 20" through `flushHeld`, and every N-th line gets a burst of `kGarbage` lines in place of its acknowledgement. Merged acknowledgements are held in `m_heldAcks` and released after 20 ms, and a split acknowledgement is written as "oM", then a 2 ms sleep, then "G" plus the line end. Nothing records whether a line "ran". A garbage answer and a refusal look the same from outside, but nothing says the line was skipped.

The sender now treats an unexpected answer as a doubt and settles it after a quiet period. Either the acknowledgement turns up and the doubt was noise, or it is missing and the oldest doubted line was refused. To exercise that I need three things. The first is noise that precedes a real acknowledgement, with the line counted as run. The second is a file listing every line the board ran, so the test can compare it with what the sender believes. The third is a seeded chaos mode that scatters these faults unpredictably but repeatably. I'll open the executed file with O_APPEND next to the log, and fail the start with `perror` if it cannot be opened. A small `ran` helper appends one line per executed command. I call it on the M119 path, the noise path, the normal acknowledgement and split paths, and the chaos cases that acknowledge. The reject and garbage-instead paths skip it.

Late acknowledgements are the hard part. If I just slept, the whole loop would stall. Instead I keep a deque `m_late` of due time and bytes. Any later reply must not overtake a pending late one, so the M119, reject, garbage, plain acknowledgement and chaos answers go through a `reply` helper. When the queue is empty, the answer goes out via `flushHeld` as before. Otherwise it is queued with the back entry's due time, so it leaves in the same write. A new late acknowledgement takes the later of its own due time and the back's, which keeps the queue in order. `flushLate` runs each loop iteration and gathers everything due into one `flushHeld`. The poll timeout drops to 1 ms while the queue is non-empty, and closing the port clears it alongside the held acknowledgements.

Split writes straight to the port with a sleep, so it would jump ahead of queued or held bytes. In chaos I only split when `m_late` is empty and nothing is held, and otherwise send a plain acknowledgement. I'll lift the split into its own helper so the every-N path shares it. M119 also moves to `reply` so an endstop report cannot slip past a late acknowledgement. It is checked before chaos, so status queries are never disturbed.

Chaos draws from an `mt19937` seeded only when a seed is given. It uses one draw for the rate test (percent, default 10) and one for the choice among five cases. The late case takes one more draw, for 50 to 400 ms. Nothing else consumes random numbers, so the same seed over the same line sequence gives the same faults. Chaos comes before the reject rule, and noise comes before garbage-every, so the fixed options stay predictable when chaos is off. `flushHeld`'s exact handling of held acknowledgements still needs a look to be sure queued bytes combine correctly with a pending merge.

Tests should pin down a few things. After a chaos run the executed file should match the job's lines exactly once each, in order. A noise-then-acknowledgement line must not be resent. A garbage or "error: 20" line must be resent and logged once. Late acknowledgements must arrive in order, with the answers queued behind them in the same write. Two runs with one seed should make identical choices.